The form-rules test builds its own text rendering of derived register values inline: a name=value list joined with spaces. Other tests probably need the same rendering. It should be shared test support so every test formats derived values the same way. That keeps expectations comparable, and the test stays short.

Right now FormRulesFollowTheForm loops over the result of registers::derive. For each DerivedValue it appends d.name, '=', and the value turned into text. It does that by running std::visit over d.value, wrapping the alternative in a QVariant and calling toString. Then it joins the entries with a single space and compares that to row.derived as a std::string. This formatting is generic. Any test that checks derive output would copy it, and copies drift apart in separator or conversion details.

I'll move it into a test support header, next to ContextFixture, as a helper that takes the derive result and returns a std::string. The call site then compares that directly with row.derived and keeps the typed-input message on failure. The helper has to keep the same output exactly: name=value, joined by single spaces, and an empty string when nothing is derived, so the existing rows still pass. The build also needs to know about the new support file. It is probably worth looking for other tests that format derived values by hand.